Checking partial download progress reads a resume record for every package, even though most packages have no archive in the cache. That is wasted file work on a path that runs once per package. Only packages with a cached archive should have their record looked up.

Right now partialProgress reads the ResumeRecord for the package's archive path first and only then builds a QFileInfo and checks that the archive is a file with a positive size. Since most packages have nothing cached, that read is almost always pointless. Alongside this, the settings file reader no longer warns when a file simply does not exist. The record read here probably goes through a different path, though, and I still need to check whether it warns on a missing file.

I'll reorder the checks. First I check archive.isFile() and size() <= 0 and return -1 early. Only after that do I read the record and compare canContinue(), package and modified. The result is the same because all the conditions were already joined with OR into one -1 return. A test should cover three cases: no archive gives -1, an empty archive gives -1, and a valid archive with a matching record gives percentOf(size).